On Windows, isAbsolutePath treats "\x" and "/x" as relative, though they name a location from the current drive's root. Callers then put the current directory in front of such paths and produce wrong paths. They should count as absolute, while "C:x" and the empty string stay relative.

Today the Windows branch of isAbsolutePath accepts only two forms. One is a drive form: any character at index 0, a colon at index 1 and a separator at index 2. The other is a share, which needs two leading separators. A single leading "\" or "/" matches neither, so it is called relative. A caller that joins such a path onto the current directory builds nonsense, because Windows resolves it against the current drive's root and not the current directory. The fix is to replace the two-separator check with a check that the first character is a separator. That covers shares too, so the separate share case is no longer needed. I keep the drive check as it is, so "C:x" stays relative because its third character is not a separator. The empty-path guard must remain.

The header comment should say what "absolute" means here and list "\x" and "/x". Callers that relied on "\x" being relative probably need a look. The tests should pin "C:/x", "\x" and "/x" as absolute, and "C:x" and "" as not absolute.